When the result browser is already running, a second start hands its files over, but the hand-over is unreliable. A file whose name contains "&" or "$" gets split into broken paths. Relative paths are resolved against the wrong folder. A start on one display gives its files to a browser on another display. Files passed in one start are not opened together. Handing over files should deliver every name whole, resolve paths where the user typed them, and stay on the user's own display.

Today the header keeps one fixed socket name, kSocketName, and the single-instance lock uses kInstanceName alone, so every start of the user shares one lock and one socket whatever display it runs on. TakeSingleInstance opens a connection per file and sends each path as its own topic. The receiver runs those topics through SplitTopic, which breaks them at every "$" or "&", so such names arrive mangled. Paths are passed as given, relative ones included, and they are probably read against the running browser's folder, not the caller's. I will name both the lock and the socket after a display key and pass that key into TakeSingleInstance beside the folder.

I will send all paths in one topic with each path ended by a NUL, since no path can contain one. This lets the names arrive whole and lets one start's files be opened together. Because the topic now carries several paths, kMaxTopic goes up. The current folder must be captured before OnInit changes folder. A start with no files should send nothing. Tests should cover names with "&" and "$", an encode/decode round trip, ":0" and ":0.0" mapping to the same key, the "none" fallback, and relative paths containing "..".